Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have three spaces before the `//` where the style uses two. Bring the code back in line with the style so formatter checks pass and later diffs contain only real changes. Behaviour must not change at all.

In this file, the comment on `needsChannel` in `ReadRule` is preceded by three spaces instead of two. The `std::snprintf` call in `OpenChannel`, which writes the "tcp:%04d" payload, sits on a single overlong line. In `Corvane_Adb_TcpRead_Video`, the `kVideoLarge` check has its `LinkLog` call on the same line as the `if`, which also runs too long. The same drift appears in the USB, packet, key-text, ring-buffer and window-engine code. Probably the formatter was not applied consistently when that code was written. I'll let the formatter reflow every affected file in one pass rather than hand-edit each spot, so the result matches the configured style exactly and stays reproducible.

Since this is whitespace only, the main risk is changing meaning by accident. The unbraced `if` in the video read path keeps its single-statement body when the `LinkLog` moves to its own line. I won't add braces, because that would go beyond what the formatter produces. Format strings, arguments and their order must stay byte-for-byte the same. The one exception is the long log string in the packet-acceptance code, which the formatter may split into adjacent literals; that is harmless because adjacent literals concatenate to the same text. The check is that the build is unchanged and a formatter dry run over these files reports nothing to change.